Loading a script file today only says "null" when anything goes wrong. The script loader and its error reporting cannot tell a missing or unopenable file from an out-of-memory condition or a truncated read, so users get the same vague message for each. I want whole-file reads to report which of these happened, on Windows and elsewhere alike, while the existing read keeps working as before.

ReadWholeFile returns a zero-padded global block, with two extra zero bytes, or null. The caller cannot learn why it got null. On Windows there are four different failure points. CreateFileA can fail. The size can be unusable or too large: GetFileSizeEx fails, or the length is at or above 0x7FFFFFF0. GlobalAllocate can fail. And ReadFile can either fail or return fewer bytes than the size. I'm adding a sibling, ReadWholeFileStatus, that does the same work but writes a FileReadStatus (Read, CannotOpen, NoMemory, ShortRead) through an optional pointer. I'm not changing ReadWholeFile's signature, because its existing callers would all have to change with it. A small fail lambda keeps each early return to one line and respects a null status. I treat the oversize length as NoMemory, since the block could not be allocated anyway.

The handle has to be closed on every path, and the block freed on a short read. The caller's size is set only on success. The header declares the enum, and the POSIX build gets a matching function that rejects directories. A test should pin down the status for a missing file and for a normal file, the size it reports, and the two zero bytes at the end. It should also check that a null status or a null size pointer is tolerated.